The server fault tests cannot break a live client connection. They can point a client at a port nobody listens on, but nothing shows what happens when the network fails or the server stops in the middle of a session that is already connected. We want tests that can sever all of a session's connections to the running server at one chosen moment, and that can still connect again afterwards. Then the session's handling of a lost connection can be checked against a real server.

The test support header today has ServerSettings, whose `server` field holds "host/port". It only builds remote paths with `remote()`. It does not expose the port. So I add `port()`, which parses the part after the slash and falls back to 3050 when there is none. To cut a connection I put a loopback TCP relay between the client and the server. The relay listens on a port the kernel chooses and gives `remote()` paths through that port. Its thread accepts each client, connects upstream to `serverPort_`, and copies bytes both ways, tracking the pairs in `pairs_` under a mutex. `cut()` shuts down both ends of every pair. The client then meets a closed connection at its next call, while new connections are still accepted and relayed. Killing the server would also cut things off, but it is slow, it would hit every test, and it would not let us reconnect.

Edge cases: the relay thread must not block forever. It polls with a timeout, and a self-pipe `wake_` lets the destructor wake it before it joins. `stop_` is atomic. A failed upstream connect closes the accepted client. The pair index in the poll set has to be checked against `pairs_` after the lock is taken again. The class is non-copyable. Tests should check that a session errors out cleanly after `cut()`, and that a new session through the same relay works.